Naming the outputs is slow when many input decks are given. For every input file, the check for whether it already sits in the output folder compares folders again, even though most inputs share only a few folders. Each distinct folder should be checked only once, and the naming results must stay exactly the same.

In DeckFinder::nameOutputs, the first loop over files calls sameFolder for each file. The folder passed is the parent path, or "." when the file has none, and it is compared against outputFolder_. Any file that matches is registered in owners under its key, so that a deck already in the output folder keeps its name. sameFolder probably touches the filesystem, by resolving or checking equivalence, so with many inputs from a handful of folders this repeats the same costly comparison over and over.

I'll cache the answer per folder in a map keyed by fs::path. I use emplace with a false placeholder, call sameFolder only when the entry is new, and then reuse the stored bool. The cache key is the lexical folder path, so "a/../b" and "b" each get checked once. That costs a little but keeps correctness, because sameFolder still decides the real answer. The registration order in owners does not change, so first-come ownership stays the same. A test should cover inputs from the output folder mixed with other folders, including files with no parent path, and confirm the names match the previous behaviour.